Several benchmark and tool programs each carry their own copy of a message handler that swallows Qt debug output while still printing warnings and errors. The copies are identical and easy to let drift apart. One shared way to silence debug chatter in these programs is wanted.

Right now this program's main installs an inline lambda with qInstallMessageHandler. The lambda writes any message that is not QtDebugMsg to stderr and drops debug messages. At least three other benchmark programs have the same handler, either as a lambda or as a named DiscardDebugOutput function. Some of those copies carry a comment explaining why. Opening or reading the library reports every full fitting search on the debug output, and terminal speed is not what these programs measure. I want a single DropDebugOutput() in a shared header, quietdebugoutput.h, and every caller switches to it. That is better than keeping a per-file function like the one in the EQ band benchmark.

The shared helper has to behave exactly like the copies it replaces. Debug messages are dropped, and warnings, critical and fatal messages still go to stderr, one line each. Otherwise real problems would vanish from benchmark runs. In this file the call stays before qputenv and before the QCoreApplication is built, so the handler is in place before any startup messages. The helper's own file and its build wiring into each target still need adding. A small test could install the helper, emit a qDebug and a qWarning, and check that only the warning reaches stderr.